The Python module's picture rendering and the qz command-line picture each compute their own canvas geometry: margins, space for a title, a legend column, and the plot centre. Each also draws the title itself. The two copies can drift apart, so the same stereonet could come out laid out differently from Python and from the command line. Both should build their figures and place the title identically, from one shared place.

Right now `render` in the Python bindings works out the whole figure by hand. It takes the side margin as the larger of 24 and 8% of the diameter, and the top margin as side + 24, plus 28 when there is a title. It widens the canvas by 0.55 × radius when a legend is wanted, builds a `PlotSize` and a `CairoPort`, and centres the port on the plot. After drawing, it places the title 30 device units above the primitive in 14-point Arial. `Picture` in the command-line tool repeats the same arithmetic and the same title code almost line for line. That duplication is the problem. The legend column also grows in importance, because the stereonet command now puts a colour bar and a symbol key there.

I'm moving all of this into a `CairoFigure` in qzCore's ports, built from the format, size, title and legend flag. It exposes `port()`, `plotSize()`, `drawTitle()`, `bytes()` and `write()`. Then `render` reduces to building the figure, drawing on it, adding the title, and returning the bytes, and `Picture` holds the figure instead of a raw port. One difference needs a look. `Picture` used to bail out when `m_size.init` failed, and it restored the 12-point font after the title, while `render` did neither. The shared class should settle both behaviours once. A test should check that both callers produce the same canvas dimensions for a given size, title and legend, and that the title lands in the top margin.